An Apply's upload order is written down twice today: once in the profile uploader, and again in the command line's progress labels. Nothing keeps the two in step. If the order of button commands, settings and DPI stages changes in one place but not the other, the command line's progress will mislabel what went out or what failed. There should be one description of the upload's order, and both the upload and the labels should follow it.

Right now `ProfileUpload::Upload` loops over the buttons calling `UploadButton(n)` and then calls `UploadSettings(false)`. That function sends the settings and then walks `StageOrder(current.CurrentStage())` to send each stage. Meanwhile `ApplyProfileCommand` rebuilds the same sequence by hand to make its labels: each button's `ButtonCommands`, then "settings", the stages in `StageOrder`, and "settings with the report rate". I plan to describe the upload once, as a list of steps tagged by part (button, settings, stage, final settings). The label is derived from the step. `Upload` sends the button steps' commands from `UploadSteps(store_.Shown())` and stops at the first non-button step. It then leaves the settings and stages to `UploadSettings`, because every resend goes through that function too.

Settings and stage commands are not made in advance. They are built when they go out, from `store_.Current()`, because the profile may change while an earlier command is waiting. So those steps carry only an index. In `UploadSettings` I iterate `SettingsSteps` and skip the non-stage entry, since the settings were already sent above. The settings entry shifts each stage's index by one, so the last-stage check has to compare against `steps.size()`. The stage is still last, so `i + 1 == steps.size()` still means the final stage. I need to confirm that `UploadButton` sent the same commands that `ButtonCommands` yields for the shown profile. A test should pin that the labelled steps match the commands the simulated receiver sees, in order and in count.